Compacting a box file takes much more memory than it should. While it copies the live frames into the new file, it holds the whole old file, the new contents, a full copy of the frame index and a second, rebuilt index, all at once. With large boxes or many frames, that peak can exhaust memory at the moment we are trying to reclaim space. Compaction should keep only what it really needs. The visible result must not change: the same compacted file and correct frame offsets on success, and an untouched index if any step fails.

Today `copyLiveFrames` reads the entire box file into `file`, copies every key/span pair from `m_state.liveFrames` into a vector to sort by offset, and fills a fresh `std::map<BoxKey, FrameSpan>` named `compacted` with the new offsets. `compact` then move-assigns that map over `liveFrames` once the rename succeeds. So at the peak we hold two extra copies of the index, keys included, on top of the old file buffer and the new `bytes` buffer. The old buffer also stays alive through the open and write of the compaction file, although it is no longer needed.

The new map is not needed at all, because compaction only changes offsets. Keys and lengths stay the same. I plan to sort pointers to the `FrameSpan` values that already live in `liveFrames` and record each pointer with its new offset in a vector of moves. `liveFrames` is a `std::map`, which old code assigned from a `std::map`, so its nodes are stable and the pointers stay valid as long as nothing inserts or erases between the copy and the update. Within `compact` nothing does. I will clear `file` as soon as the bytes are gathered, so the old contents are freed before the write. An in-place update while copying would be simpler, but it would leave the index wrong if the write, rename or reopen then failed. So the new offsets must be applied only at the end of `compact`, after the rename and the switch of `fd`, where the map was assigned before.

The failure paths keep their current behaviour. If the bounds check against `file.size()` fails, or the compaction file cannot be written or renamed, the moves are simply dropped and `liveFrames` keeps its old offsets, just as the discarded `compacted` map did before. The declaration in the header changes to match. Frame order in the new file still follows the old offsets.

Tests should check three things. After compaction, every frame reads back correctly at its new offset. A failed rename, or a short file, leaves every span's offset unchanged. Frames written out of key order end up packed in offset order.